Paste is greyed out on a node whenever the engine would refuse what the clipboard holds, for example a command in front of a Section. Users cannot tell why the item is off. Paste should stay offered and say why it cannot act, showing the message "붙여넣기할 수 없습니다！" and leaving the document unchanged.

The command-state code works in two steps today. The node kind gives the broad rule, and then the engines' own can* queries narrow it, so Paste on a Section with a command on the clipboard comes out disabled. The window test pins this down by expecting mnupaste to be off when the Section is selected. The policy is moving to "the kind alone decides". A command that is enabled but cannot act refuses by itself: paste refuses with a message, while moves and child events refuse silently. So the test has to flip. I could keep the fine-grained gating and only add a tooltip, but that would go against the simpler command-state table the rest of this work adopts.

In this window test, selecting the Section should leave mnupaste enabled. Triggering it should produce exactly one prompt with the text "붙여넣기할 수 없습니다！", and the bytes should still equal sample(). This pins three things: the refusal goes through the message prompt, only one message appears, and nothing is written to the document.